Two string helpers sit in the wrong places. The case-blind prefix comparison lives in the option parser, and the check that trims a Win32 text result that came back empty or cut is copied into several callers by hand. Both should live with the shared string routines, so that other modules can use them without pulling in option-parsing or uninstall code.

Today CompareNoCasePrefix is declared with the command-option declarations and defined in the options source. It counts each side with wcsnlen up to n, adds one for the terminator when a side is shorter, and calls CompareStringW with NORM_IGNORECASE | SORT_STRINGSORT, answering -2 when the call fails. Separately, GetProgramPath and ReadEnvironmentVariable each clamp a size_t capacity to MAXDWORD. Each then empties the buffer when the length is 0 or at least the size. I plan to move the prefix compare unchanged into the strings module, declared beside CompareNoCase, and to add two small helpers there: Win32Capacity clamps to UINT32_MAX, and KeepWholeText keeps the result only when the length is nonzero and below capacity, and otherwise zeroes dest[0] when capacity is above zero.

Since the options header drops its declaration, anything that included it for CompareNoCasePrefix now needs the strings header. The options source already includes it. The old callers of the duplicated trimming probably move to the environment and module helpers and should call the new functions, and that still needs a look. Tests should pin that "ini" does not match "init" over 4, that "setupX" matches "setup" over 5, and that KeepWholeText rejects lengths 0 and equal to capacity and leaves a zero-capacity buffer untouched.